The data-driven test that stops a running send with a signal fails under the thread sanitizer. For each row it creates and starts a fresh slow simulated phone (40 ms delay). From the second row on, that start comes after an earlier row has already forked a program through QProcess, and the sanitizer cannot follow a thread started after a fork. The test should run cleanly under the sanitizer for every signal and output-closed combination, and still check that sent and outbox counts match what the phone actually accepted.

Today sendStoppedBySignal builds a ModemSim with delayMs set to 40 on the stack for each data row and starts it. It then launches the send program and waits until sim.received() holds at least two messages. It sends the signal and compares the project's sentList count to received().size(), and the outbox count to 200 minus that. From the second row on, the phone's thread starts after the process has already forked a child for an earlier row. The thread sanitizer loses track of threads started after a fork, so the run breaks.

My fix keeps one slow phone for the whole test object, held in a std::unique_ptr<ModemSim> member and created lazily on the first row, so it starts before any QProcess has forked. I still check start() with QVERIFY inside that first-time branch. I considered starting it in initTestCase, but only this test needs the delay, so lazy creation keeps it local. Starting it in a constructor would also be worse, because a failed start could not be reported there.

Because the phone now lives across rows, its received list builds up. Every check that reads it has to be relative to the count at the start of the row. I record that count in before. The wait becomes size >= before + 2, and accepted becomes size minus before, converted to int. The assertions stay the same: accepted is below 200, sentList matches accepted, and the outbox holds the rest. One edge case: messages from an earlier row could arrive late and inflate the new count. Since each row's program has finished before the next row starts, this is probably fine, but it is worth keeping in mind if the test becomes flaky. The file also needs the memory include.